Several test suites quietly rely on the process's current directory being the temporary program folder a test sets up. The word-lookup helper builds its program files from the current path, and tests open, load or delete lexicon and vocabulary files by bare names such as SLESSICO.1 and USERVOCA.1. Once the temporary folder is no longer the working directory, these tests read or remove the wrong files, or none at all. Every test should name the files it uses inside its own temporary folder, so that results do not depend on the working directory or on which tests ran before.

The helper Judge in the word-lookup tests builds its ProgramFiles from QDir::currentPath(), and a comment says the test's program folder is the current folder. It then opens the lexicon through LexiconScan::Open with the bare file name from TableOf(...).LexiconFileName(). Around it, the tests write files through TempProgramFolder::Write, which already takes the folder into account. They then delete USERVOCA.1 and open SLESSICO.1 by bare relative names. Reads and writes reach the right files only because the temporary folder is probably also the working directory. The other suites do the same with LexiconWords::Load, LexiconFile::Open, WriteLexiconFile, QFile::remove and the tiny-lexicon writer.

The current directory is one value for the whole process. A GUI test that loads and rebuilds on other threads is a poor place to depend on it. If a test fails before it restores the directory, the next test inherits the wrong one. I would rather nothing in the tests rely on it, so the temporary folder can probably stop switching the working directory. The code itself suggests another fix: keep the bare names and call QDir::setCurrent inside Judge or in each test. That keeps the hidden global state I want gone. So Judge takes the TempProgramFolder as its first parameter, builds ProgramFiles from folder.Path(), and opens the lexicon at folder.FilePath(...) of the table's file name. The call sites pass the folder they already hold, and each bare name the other tests open, load, write or remove goes through folder.FilePath.

Judge has one detail that makes this matter. It checks EXPECT_EQ(verdict.HasValue(), file.HasValue()), comparing the judgement made through ProgramFiles against a direct scan of the file. The two sides must look in the same folder. Otherwise a lexicon that exists for one side and is missing for the other shows up as a mismatch, or yields "<error>" for the wrong reason. The USERVOCA.1 removal is quieter. QFile::remove on a relative name that points nowhere just returns false. The following "NO" check for TOPO would still pass, because the vocabulary only holds àrco at that point. So the test would not notice the removal missing, and that is why the delete must use the folder path.

Some cases still need a look. One LexiconFile test opens "slessico.1" in lower case after writing "SLESSICO.1", asserting that names match regardless of case. That lookup now receives a full path, so the case-insensitive matching has to work on the file name part of a full path. The writer test expects the folder to list "slessico.2", so the written name still has to be lower-cased there. ProgramFolder::Resolve now gets an absolute path in the lexicon-source test, and I should check it leaves that path alone. The dict tool run is a child process, so it needs its working directory set to the folder explicitly.

The tests keep their assertions: the same verdict table, the same line-ending cases, the same error kinds and word lists. What they must now pin down is that every verdict and every scan comes from files in the test's own folder. The deletions must really remove those files, and a test run from any working directory must give the same results.